When an @nifty board page arrives cut off partway through a message, patrol treats it as complete. The board's since-date moves past the cut, so the missing older messages never come back. Such a page should be fetched again next patrol and its later messages offered. The problem should also be written to the error log, as already happens for cut-off feeds.

Right now RunNiftyBoardRoute calls ParseNiftyBoardPage and returns a default outcome on both Messages and NoMessage. It reports nothing about whether the page ended inside a marked part. In the parser, when FindFrom finds no closing marker, the value simply runs to the end of the text and parsing goes on. The board route then advances NifWebInstallDate. On a board, the messages after the cut are older than the ones before it, so later patrols consider them already seen.

My plan is for the parser to report the cut through an optional out-parameter, and the route to pass it on in BoardRouteOutcome. FormatRow can then reuse the feed's cut-off handling: withdraw the page updates, write "受信が途中で切れました" to the error log, and for Nifty also keep the install date via KeepInstallDateForRetry. The !makeDocument early return needs the same withdrawal and log, since nothing new may appear before the cut. An injected Readers().niftyBoard does not report a cut, so cutOff stays false in that case. A test should truncate a board mid-message and check that the date is unchanged and the error is logged. It should then serve the whole page under "only updated" and check that the page is fetched a second time and all three messages appear in order.